Today, when a program reads a record, assigns a field a value, and writes it back, the field's original raw bytes are restored whenever the new native value equals the one read. That means an explicit assignment can silently keep the old on-disk form, for example padding or formatting. An assigned field should always be written from the value given, and only untouched fields should keep their original bytes.

RecordToNative converts table.record to the native buffer and keeps a snapshot in table.image: the native bytes, the raw record, and a valid flag. NativeToRecord then walks table.fields. When the image is usable, it compares each field's native value with the snapshot using SameNativeValue. If they match, it copies the original raw bytes back instead of converting. That is right for fields nobody touched. It is wrong when the caller deliberately assigned a value that happens to compare equal, because the caller's value gets discarded.

I'll track per-field assignment. The image gets an assigned vector, reset to all false in RecordToNative. A MarkAssigned(table, index) call, 0-based and ignoring out-of-range indexes, sets an entry and grows the vector if it is short. NativeToRecord indexes the fields and bypasses the image shortcut when a field is marked, with a bounds check on the vector. Removing the shortcut entirely would lose byte preservation for untouched fields, so I keep it. The write paths that assign field values still need to call MarkAssigned; those places need a look. A test should show that assigning an equal value rewrites the field while untouched neighbours keep their original bytes.